If the toolkit throws while a message box is up, for example when memory runs out, the wait cursor of the long operation around the box is lifted for the question and probably never comes back. Once the exception has been caught, that operation should show the wait cursor again, and it should give the cursor up when the operation ends. A stuck or missing busy cursor misleads users, so this needs a regression test.

Asking a question lifts any wait cursor that is showing and puts it back afterwards. The existing data-driven test waitCursorIsLiftedWhileAsking covers this only for a box that returns normally. I suspect the put-back step runs only on that normal return, so an exception from the presenter skips it. I still need to look at the message box call path. If the restore is not already tied to a guard object whose destructor runs during unwinding, I will change it so it is. That is better than catching and rethrowing at each call site, because a guard covers every exit from the box.

The test, waitCursorComesBackAfterABoxThatThrows, installs a presenter through CmnSetMessageBoxPresenter that throws std::bad_alloc, which needs the <new> include. It opens a CCmnWaitCursorScope and calls Message inside a try block that catches the exception. While the scope is still open it checks that CursorShape() is Qt::WaitCursor again. After the scope closes, it puts back the previous presenter, checks that the exception really was thrown, and expects CursorShape() to be -1. That pins down both halves: the cursor comes back after the throw, and the scope still releases it. I want the exception caught inside the scope so the restore is checked on its own, apart from the scope's own cleanup.